Pairwise F'st with a bootstrap is slow. Every pair unpacks every locus again, and it keeps a full per-locus record only so that it can resample F'st afterwards. Many pairs should be able to share one pass over the loci, with a bootstrap or without. Results must stay identical to what each pair gives alone, and memory per pair must stay small.

Today ResampledFieldAverage is built in a single step from a span of LocusOutcome records. It fills three arrays of loci_ doubles in terms_: the weighted value, the weight (the typed count) and a 0/1 flag saying whether the locus defines the average. That means a caller has to keep every pair's full records until construction. The pair analysis is moving to computing many pairs in one task, unpacking each locus once and handing records to a sink locus by locus. With that flow the records should not be kept at all. Only the terms, 24 bytes a locus, are needed.

So I'll add a constructor that only sizes the arrays, plus a set(i, locus, field) that fills locus i. The existing span constructor delegates to the sizing one and calls set for each locus, so its results stay bit-identical. Loci that are never set keep the zeros they started with, which probably means "typed 0, not defining", and that seems harmless. A test should confirm that filling through set gives the same average for any counts as the span constructor.